The suffix tree builder takes its text length as a 32-bit value, while the chunk and file lengths around it are 64-bit. A long length can therefore be truncated before the tree is built. Nothing states how long a text can be before node indices reach the NIL sentinel. Callers need to pass 64-bit lengths and have a clear, checkable size limit. The tree header also clashes with the command-line list splitter over the name `split`.

Today `ST_CreateTree` accepts a `uint32_t` length. The new chunking and reporting code holds lengths and offsets as `uint64_t`, so every call narrows silently. The tree stores nodes in `STACK`, indexed by `NODE_REF`, and `NIL` marks "no node". A tree over n characters probably needs about twice n nodes plus a small constant. Once that count reaches `NIL`, indices become ambiguous. I will widen the parameter to `uint64_t` and publish a `constexpr` bound, `(uint64_t{NIL} - 2) / 2 - 1`, computed in 64 bits so the arithmetic cannot wrap. Callers can then check a chunk against it before building, instead of the builder truncating the length. The builder's definition must change to match the new signature. I also add a small inline `node_at` accessor over `STACK` so callers stop indexing the array directly.

Separately, the unscoped `RULE_2_TYPE` enumerator `split` collides with the command line's `split` helper. Renaming the helper would only move the problem, so I scope the enum instead. Every existing use of `new_son` and `split` in the construction code then needs the `RULE_2_TYPE::` qualifier. Tests should build trees at exactly the bound, confirm the largest node index stays below `NIL`, and check that rule-2 extensions still behave the same under both enumerators.